A download job's state is spread over many separate flags: in progress, settling, committing, paused, restored paused, cancelled, retry pending, plus a stored row role and a stored pause caption. Nothing stops them from disagreeing, for example a row that is both paused and finished, or a caption that says Resume on a job that is not held. A viewer also cannot simply ask what the job is doing now or how it ended. I want each job to be in exactly one observable state at a time, with a readable outcome. The pause caption, the row's look and whether it counts as running should always follow from that state.

Today TDownloadJob answers its viewer questions from a handful of independent booleans. DownloadInProgress is in_progress_ || settling_. Role combines a stored role_ with paused_ || restored_paused_. RetryPending returns retry_pending_. PauseCaption hands back a stored pause_caption_ string. committing_, settling_ and cancelled_ sit beside them. Every transition has to set or clear the right subset by hand. ReleaseClients clears retry_pending_, committing_ and settling_, and StartDownload resets in_progress_, paused_, cancelled_, restored_paused_ and role_ one by one. Any path that forgets one leaves a combination that has no meaning.

The root problem is that these flags describe one thing, what the job is doing, but nothing enforces that only one of them holds. I'll replace them with a single phase: idle, asking, connecting, transferring, paused, retrying, committing, settling, done. Next to it goes a separate outcome of none, complete, failed or cancelled. The phase changes only through one SetPhase, so there is a single place to reason about transitions. The caption, role and in-progress answers become functions of phase and outcome instead of stored copies. I could keep the flags and add consistency checks, but that only detects the disagreement and never removes it. I keep the outcome out of the phase because the row still has to show failed or finished after the phase reaches done.

Pause is the awkward part, since it interrupts another phase. I'll store paused_from_ when entering kPaused, so Resume knows where to go back. Underlying() returns that remembered phase while paused. If a transfer fails while the user holds it, SetPhase must not leave pause. Instead it records kRetrying as paused_from_, so the row stays held and Resume carries on with the retry. RetryPending then asks whether the underlying phase is kRetrying. retry_due_ stays a flag, meaning the wait ended while paused. A restored paused row has nothing running, so it is kPaused with paused_from_ still kIdle. DownloadInProgress is false there, and also when paused from kDone. It is true for every other phase apart from kIdle and kDone. That keeps the old "settling counts as running" rule.

Ending needs care for the case where the writer still finishes a failed part, or the FTP session still says goodbye. EndTransfer moves to kDone unless the phase is already kSettling and part_stream_ still exists; then the job stays settling. Role maps a complete outcome to kFinished and both failed and cancelled to kFailed, keeping the rule that a failed download looks like a cancelled one. Without an outcome it shows kPaused when paused and kNormal otherwise.

Elsewhere, ReleaseClients stops clearing the retired flags. StartDownload sets the phase to idle and clears the outcome. The early refusals need an explicit move to kDone after Finish: a bad expected file, and a part that TakePart cannot take. The remaining transitions, such as asking, connecting, transferring, committing and the retry timer, each need a SetPhase call where the old flags were set. I still need to walk through each of those call sites in the implementation.

A test should record the phases a viewer sees at each change, collapsing repeats, and compare them to an expected sequence and final outcome. One scenario is a plain completed fetch. Another is paused and resumed mid-transfer, then cancelled. A third hits a 503, waits to retry and is cancelled during the wait. At every change the test should also check the derived answers: the caption reads Resume exactly when paused, DownloadInProgress matches not being done, and a paused job shows the paused role.